The strip chart keeps every plotted value in single precision, even though points come in as doubles. Values that need more than about seven significant digits, such as large counters or readings with a big offset and small changes, get rounded as they are stored. Anything that later reads them back from the chart then shows or plots a value that is not the one that was recorded. The chart should keep each value exactly as it was given, through resizing the history as well. The reported memory use should match what is actually held.

Today each channel holds its history in a ring of `times` (double) and `values` (float). Alongside sits a per-block summary, `blockLow` and `blockHigh`, as floats. `AddPoint` narrows the incoming double with `float(value)` before storing it. `resizeRing` copies the kept points into a fresh float vector. `drawChannel` reads the values through a `const float *` and folds each pixel bucket's low and high in float. The times already stay in double, so the rounding is confined to the values. That is exactly where it hurts: a float has a 24-bit mantissa, so past 16777216 it can no longer hold every integer, and small steps on a large base vanish.

The fix I want is to store the raw values as double end to end. I considered narrowing only at display time, or widening the block summaries too. The blocks, however, only exist so the draw loop can skip whole runs inside one pixel bucket. They are filled through `noteSlot`, which takes a float, and that seems worth keeping to limit the memory cost of the change. So only the sample storage itself widens. `noteSlot` keeps its float parameter, and in `resizeRing` I pass it `float(ch.values[k])` when rebuilding the summaries.

In `drawChannel` the values pointer becomes `const double *`, and `first`, `low` and `high` become double. The block shortcut still reads float `blockLow`/`blockHigh`, and `std::min`/`std::max` won't deduce a mixed float/double pair. So I widen those block entries explicitly to double at the comparison. The loop structure, the `useBlocks` condition and the guard around the `newest` slot stay as they are.

Other places have to follow. `ClearChart` swaps the values vector with an empty one of the matching type, so it becomes `std::vector<double>`. `pointMemoryBytes` currently counts values at `sizeof(float)`. It should group `times` and `values` at `sizeof(double)` and leave only the two block vectors at `sizeof(float)`. Otherwise the reported footprint understates the real one by four bytes per slot. The `Channel` declaration in the header has to change its `values` member to double as well. `valueAt` probably returns float today, and if so it needs widening too, or the precision is lost again on the way out. I still need to look at any callers of `valueAt` outside this file for float assumptions.

There are edge cases to watch. After a resize, the kept values must survive unchanged. The tail copy through `timeAt`/`valueAt` has to go into a double buffer, not back through float. An empty channel still returns early in `resizeRing`, since storage is allocated at the first point, so nothing changes there. Bucket extremes reached through the block shortcut come from the float summaries, so they can differ slightly from what a sample-by-sample pass over the double values would give. I need to decide whether that is acceptable for drawing or whether the summaries should widen later.

A test should add a point whose value float cannot hold exactly, say 16777217.0 or a small fraction on a large base. It should check that the stored value reads back bit-for-bit, both directly and after changing the points per channel. A second check should confirm that `pointMemoryBytes` grows by eight bytes per slot for values. The existing drawing tests should still produce the same traces for ordinary data.